The buddy list's friend sync has several gaps. Replies to the buddy download and to the mutual-follower pass are still handled after the community account signs out. A follower or id list whose next_cursor repeats is requested again and again. Buddies the server reports as removed stay on screen, and the last one is never cleared. When the server refuses the microblog binding, a download that was queued behind it still runs and is refused too. The contacts screen has its own, weaker copy of the same download. Both screens should share one dependable download with these cases handled.

Right now the buddy screen runs its own download chain. getParlavoxFriends starts a chain, or sets downloadAgain_ if one is already running. It collects pages into waitAddData_ and waitRemoveData_ and checks that next_position moves past downloadPosition_. On the last page it stores both sets through WeiboBuddyMgr, writes the version, and then calls endDownload, which starts any queued chain. The contacts screen keeps a similar chain in getAddrFriends, but it has no queueing and no position check. I want one shared download that both screens configure: the selector name for logs, the account, the version key and a label for the version warning, plus hooks that turn a WBFriend into a CommunityBuddy, react to a stored result, and react to a failure. Only these details differ between the screens, so a shared type fits better than adding a second copy of the fixes here.

Several problems come from how the chain ends. When a reply carries kErrorBindingNotAccepted, endDownload starts the queued chain before unboundCommAccount runs, so the follow-up request is refused as well. In the failed hook I'll drop the queued download before telling the shell the account is unbound. In the stored path, only added buddies are remembered in memory today. Removed ones stay in buddyList_, filteredArray_ and the dictionaries. The comment I'm adding says the reload alone would leave the list as it is when the store has no buddies left, so the last removed buddy would never go away. So forgetBuddy erases the uid from localAttachedBuddyDic_, buddyList_ and filteredArray_, and also removes presence-listener entries that map to that uid. After that the table refreshes and the local query runs again. The check that starts a remote fetch when buddyList_ is empty still runs afterwards, as before.

Next, replies that arrive after sign-out. microblogRequest today only checks that the screen is still alive. I'll capture SignedInAccount::current for the community account when the request is created. When the reply arrives and that account is no longer signed in, I log it through logReplyOfSignedOutAccount and call an optional dropped member function instead of the handler. accountRequest passes dropped on to screenRequest in the same way. For every request in the follower pass, dropped is endFollowerPass. Otherwise a dropped reply would leave followerPass_ true for good, and no later pass could start. Requests outside the pass keep a null dropped.

For the cursor loop, a cursors_ chain is reset with begin(-1) before each list's first request. That happens once in getRemoteAttachedBuddyListDidReceive and again before the second list, which is fetched as bare ids. nextCursorMovesOn asks cursors_.moveTo(next); if the cursor was already requested, it logs the cursor and returns false, and the caller ends the pass. The reset matters because the two lists are separate chains that both start at -1, so a cursor seen in the first list must not count against the second.

Alongside these changes, the account error and format logging helpers move to the shared reply_logging header. updateFriendsDidReceive reads the stored version through storedFriendVersion with 0 as the default. The header loses downloading_, the wait buffers and endDownload, and gains the download member, which isDownloading now asks. The contacts screen switches to the same download using its own take hook. I still need to check that the shared type keeps the current guarantees: nothing is stored until the last page, additions and removals are stored together, and the version stays unchanged when the store fails.

Tests should pin down the following. A reply that arrives after sign-out does not reach the handler, and the follower pass ends. A repeated next_cursor stops the pass, while the same cursor values in the second list are accepted. Removing the last buddy empties buddyList_ and filteredArray_. A binding-refused error with a download queued sends no further friends request. A failed store leaves the stored version as it was. A second start while a download runs is queued and runs once the first finishes.